Bridge-wide settings under mama.corvex.transport are read leniently today. A queue_max_size of "-1" is accepted and quietly clamped to the largest value, and text that is not a number at all slips through in the same way. Misconfigurations go unnoticed. I want each bridge-wide value read as its whole text. If it is not a valid number or boolean for its range, initialisation should fail with a log line naming the key and the offending value. Nothing should be left half-initialised, so that correcting the property and retrying succeeds. This covers queue_max_size, subscribe_async and corvexClient_log_level.

Right now corvexBridge_initKlix takes queue_max_size with what looks like a lenient numeric parse. The existing test QueueMaxSizeNegativeIsClamped shows "-1" succeeding with mQueueMaxSize set to 2147483647 and a TRUNCATED warning logged. A parse like that probably also accepts leading spaces, hex and trailing junk such as "50000abc", and an empty string probably reads as zero. subscribe_async and corvexClient_log_level likely have the same looseness. The result is that a typo changes behaviour without any sign. The companion tests for the default queue timeout and for transport booleans point the same way: a value that is not a number or boolean at all names the key and quotes the value as "<key>: '<value>' is not …".

I'll drop the clamping of negatives. A value is rejected unless the whole string is a decimal number inside the key's range, or one of the accepted boolean spellings. Text containing a number is not enough, and silently patching a value is not an option. Values just above the limit still clamp, since QueueMaxSizeJustAboveTheLimitIsClamped stays as it is, so the new strictness is only about the form of the text and not about overflow. The failure has to happen before any context is created or mKlixInitialized is set, or the cleanup has to undo both. A retry must start clean.

The test walks through a table of bad values: "abc", "0x10", "50000abc", " 100", "-1" and "" for queue_max_size; "maybe" and "" for subscribe_async; "999", "-1" and "7x" for the log level. For each one it checks that init fails, that exactly one log line names the key and value, that mKlixInitialized stays 0 and that mContext stays null. It then sets a good value before the next entry. A final init with queue_max_size 5 should succeed and give mQueueMaxSize 5.